Concurrent WDL tablebase probes from several search threads are not actually safe. The library maps tables lazily on first use without locking, so simultaneous first probes of a material can race. Probing should be correct from all threads, and the header comment should describe the real guarantees.

The header comment currently claims TB_Probe_WDL may run in every search thread at once because the library loads its tables lazily under its own mutex. That is wrong. The library maps each table the first time it is used and takes no lock while doing so, so two threads reaching the same unmapped material can race. TB_Probe_DTZ is already serialised here because the root probe is not re-entrant. I want a single lock in the wrapper. On the first probe of a material, the wrapper takes that lock and maps every table that such a probe can reach. Later probes of that material then go lock-free, which keeps the hot path cheap. Locking every WDL probe would be simpler, but it would serialise search threads in endgames.

DTZ should share the same lock so it cannot map tables while a WDL first-probe is mapping them. The wrapper needs a per-material "already mapped" record. Reads of it without the lock must see the mapping the locked path made, probably through acquire/release ordering. init_tablebases replaces the tables, so it has to reset that record, and it still assumes no probe is in flight. A test should run many threads probing fresh materials at once and check that the results match single-threaded probing.